Opening and saving the milestone editor without touching its date pickers should leave the milestone's dates exactly as stored. Today a time of day on the plan date, or a missing effective date (stored as 0), may not survive the round trip. Users should not see dates silently changed just by opening a dialog.

The milestone test already checks that moving PlanDate moves EffectDate. It also checks that a PlanDate carrying half a day (+0.5) comes back unchanged after LoadItem and StoreItem on TformEditor_Milestone. What it does not cover is an unset EffectDate. When 0 is loaded into a date picker, the picker probably clamps it to a minimum or current date, or normalizes it. StoreItem then writes that value back, so an empty date turns into a real one. The same risk applies to any time-of-day fraction.

I want the test to pin this down. I set EffectDate to 0 before loading and expect exactly 0.0 after storing. I also note in a comment that untouched pickers keep their stored values. In the dialog itself, StoreItem probably needs to write back a date only when the user changed that picker, or to remember the loaded raw value. Rebuilding the value from the picker would lose the missing-date and fractional cases. This needs a look in the editor code. The earlier part of the test, where a moved plan date shifts the effective date, must keep passing.